Several dialogs (the word editor, the browser, the find window, the test windows and the About box) each carry their own copy of the logic that builds controls now or on first show: a flag, an ensure method and an overridden setVisible. The duplicates can drift apart. The deferred-building behaviour should live in one shared place, and every dialog should keep exactly the behaviour it has today.

Today TfrmWord holds a private m_controlsBuilt flag. It has a public ensureControls() that sets the flag and calls buildControls() once, and a setVisible override that calls ensureControls() before QDialog::setVisible. The constructor builds at once when given ControlsBuilt::Now. resizeEvent reads the flag so it does not lay out buttons that do not exist yet. The same pattern is copied into TfrmViewEdt, TfrmFind, TestWindow and TfrmAbout. In TfrmViewEdt and TestWindow the copy also does follow-up work after building: both flush pending speech, and TfrmViewEdt also hands the cell editor its keyboards. I want to move all of this into a common base class, DeferredDialog. Each dialog then overrides a virtual buildControls(), and those that need follow-up work override controlsMade(). The constructor calls makeControls(controls) instead of branching itself, and code that checks the flag asks controlsBuilt().

An alternative would be a free helper that each dialog calls, but that still leaves every dialog overriding setVisible. A base class removes that override completely. For TfrmWord this means inheriting from DeferredDialog, marking buildControls() override, dropping ensureControls, setVisible and m_controlsBuilt, and using controlsBuilt() in resizeEvent. resizeEvent can still chain straight to QDialog::resizeEvent, probably because DeferredDialog doesn't override it, but I should check. I also need to check whether any caller used TfrmWord::ensureControls(). A test should pin down three things: with OnFirstUse no controls exist until the dialog is shown, a resize before the controls are built does not crash, and with Now the controls exist straight after construction.